Starting the PipeWire video source reports failure through a bool plus a caller-supplied error string. Callers have to declare a scratch string, and nothing ties the message to the failure. Start should return one result that carries success or the reason for failing, matching how the daemon reports outcomes elsewhere.

Today `PipeWireVideoSource::start` takes `extraProperties` and a `std::string& error`, and returns false after filling `error`. `Private::connectCore` uses the same pattern. main has to keep a local `error` string just to print it. I want `start` and `connectCore` to return a `DaemonOutcome` through its `failure(message)` and `success()`, so the header includes `DaemonOutcome.h`. Returning an optional message would also work, but reusing the outcome type keeps the daemon's results consistent.

One edge case is errno. The stream-creation path currently builds its message before calling `disconnectCore()`. Once the message is built in the return statement, `disconnectCore()` could overwrite errno first, so I capture it in `streamError` beforehand. The connect path uses `-result`, so it is unaffected. main switches to checking `failed()` and printing `error()`. Tests should pin down that each failure path carries its specific message and that a successful start reports success.